The GTK window icon code manages its GLib resources by hand. It calls g_bytes_unref on the pixel bytes and g_list_free on a GList that it builds one entry at a time. This is easy to get wrong when the code changes. The icon setup should hand out and release its GLib objects the same scoped way the rest of the GTK code does, with no visible change to the icon.

Right now set_icon creates a GBytes from icon.rgba, wraps it in a pixbuf, and releases it with an explicit g_bytes_unref. It then scales the pixbuf to each side in kIconSides. The scaled pixbufs go into a vector of GObjectPtr, and each raw pointer is also appended to a GList. After gtk_window_set_icon_list the list is freed with g_list_free. Each of those manual release steps is a chance to leak or to double-free if a return or an exception is ever added. The list also duplicates ownership information the vector already holds. The notification permissions code is getting the same treatment in this change: a vector of owning pointers and a borrowed GList built from it. So I want one shared pattern.

I'll hold the bytes in a GBytesPtr and pass pixels.get() to gdk_pixbuf_new_from_bytes. I'll drop the hand-built list and pass borrowed_list(sizes).get() instead. The GList from borrowed_list should only borrow: it frees its nodes but does not unref the pixbufs, because the vector keeps owning them. It only has to outlive the call, and a temporary does that. I need to check that borrowed_list and GBytesPtr are declared in the header this file includes. A test should check that the window ends up with five icons at the listed sides, and ideally that no pixbuf or GBytes is leaked.